Every service lookup in the kernel API needs a hand-written cast on the untyped result, and the interface's class descriptor has to be passed in, so the interface name appears twice at each call. Callers want a lookup that takes the interface type once and returns it already typed.

The header declares qiBO_FindService and qiBO_GetService, which take a ClassDesc and return a CTManager pointer. CTManager is only forward-declared here, next to ClassDesc. Callers such as the CTFrontEnd constructor and destructor, and the shutdown test, write casts such as static_cast<CTFrontEndManager*>(qiBO_GetService(CTFrontEndManager::_CD())). That is long, and the name can get out of step between the cast and the descriptor. I'll add two small template wrappers in a qibo namespace, FindService<T> and GetService<T>. Each one calls the existing function with T::_CD() and static_casts the result. They keep the find (no start) and get (start) meanings of the functions they wrap.

A static_cast from CTManager* down to T* needs CTManager to be a complete type, so the forward declaration has to give way to an include of core/kernel/CTManager.h. ClassDesc probably comes in through that header too, but that still needs a check. If T does not derive from CTManager, the cast fails at compile time, which is what I want. The call sites in CTFrontEnd and the shutdown test then switch to the typed form. The existing test already checks that the service manager is found, so it covers the find path. A test of GetService<T> returning a started service would also be worth adding.